Many people keep their settings file as a symbolic link into a dotfiles folder. Today, changing settings with the config program, in either the user's own or the machine-wide scope, silently replaces that link with a plain file, so the dotfiles copy goes stale and the link is lost. Resetting one's own settings deletes the link itself. A change should write the file the links lead to and leave the link as it was. A link that dangles should get its file created. A link into a missing folder should be refused with a clear message. The output should say which file was really written.

At present `ChangeSettings` takes the scope's file name, locks its folder and hands that name to `WriteSettingsFile`. That function writes a temporary file beside the name and renames it over the name, so a symbolic link there is replaced, not written through. `ResetSettings` removes the name for the user scope, which deletes the link itself, or overwrites it with defaults for the machine scope, which turns the link into a plain file. The atomic write is why links break. Writing in place would keep the link but lose whole-file replacement. So I keep the rename and point it at the file at the end of the links, in that file's own folder.

I plan a `WrittenFile` step that resolves the links from the scope's name, through a `FollowLinks` helper. `ChangeSettings` and `ResetSettings` will use it, and `MachineSettingsWritable` will call `FollowLinks` directly. The lock also has to move to the folder of the resolved file. Otherwise one writer reaching the file through a link in another folder and another using its own name would each lock a different folder, and one read-modify-write could be lost. I will note in the header comments that `WriteSettingsFile` and `SettingsFolderLock::Acquire` do not follow links, so callers must pass the resolved file.

There are several edge cases. A dangling link whose target folder exists should simply get its file there. A dangling link into a folder that does not exist must be refused. The message should name the link and what it points to ("in a folder that does not exist"), say "Nothing was changed.", and create no folder, because making a folder wherever a link points is not something to do silently. A loop of links cannot be read either. `ChangeSettings` should report it the way it reports any unreadable file, so I try `StartingSettings` first and prefer its problem. For a user `--reset`, a name that is missing or dangles still means nothing to remove: the existing `access` check already covers that, and it must stay before resolution so nothing is locked or made. A reset through a good link removes the end file and keeps the link. The link then dangles, which reads as having no own file, and the next `--set` writes through it again. Starting settings then come from the machine-wide file.

The config program output should state what was written. `NamedWithItsTarget` will print "X, a symbolic link to Y" in both the "Saved" and "Removed your own settings" lines, and only the name when there is no link. The machine-wide "still apply to you" notice should count a link to a readable file as an own file, and a dangling link or a loop as none.

The tests should run each case in both scopes and cover relative, absolute and two-step chains, plus a dangling link into an existing folder. For each I check that the link target is unchanged and that the end file holds the expected bytes with mode 0644. I also check that the link's folder and the end file's folder hold only that one entry, so no temporary file is left behind, and that the other scope's file was never created.

For a link into a missing folder, the tests should cover user and machine `--set`, machine `--reset` (exit 1 with the message and empty stdout), and user `--reset` (exit 0). In every case the test folder holds only "machine" and "user". A separate test walks through reset, list, set, and then a loop reset, which should fail with exit 1 and mention "Too many levels of symbolic links". The concurrent-writers test should run again with half the writers coming through a link folder.